When a race has no attachments, the attachments button in the replay controls is disabled. Pressing it does nothing, not even stopping a running replay. Users expect every control to respond. The button should stay enabled for every race. For a race without attachments, a press should stop the replay and beep, and open nothing. The attachment list should sit above the button so it never covers the EXIT button beside it.

Right now WindowChrome::raceOpened passes session_->raceFile.window.hasAttachments as the first argument to controls_->setRaceButtonsEnabled. So a race without attachments gets a dead button, and a press during playback leaves the replay running. The simplest fix is to always pass true there and leave a comment explaining why. I will not add a separate disabled look or hide the button, because the wanted behaviour is for it to act. The press handler for an empty list probably still needs a look to confirm it stops the clock, beeps once and opens no URL, rather than returning early. It has to do that instead of showing an empty list. The existing one-versus-two behaviour should stay as it is.

The test loads the sample race and asserts that its attachments vector is empty. It checks that the button is enabled and is really what childAt hits at its centre, so nothing covers it. It starts PlayForward, clicks, and expects Transport::Stopped, beepCount to rise by exactly one, and opened.urls to stay empty. It also pins the list geometry: the list's bottom edge sits 3 pixels above the button's top, and the list does not intersect exitButton. That assumes attachments() is laid out even when empty. If it isn't, the placement code may need adjusting.